The HTTP status phrase test pins exact phrases for 100, 307, 500 and 505, and a result for a negative code. These are details we don't want to guarantee. The test should check only the core contract: a few well-known phrases plus the per-class fallback text for unmapped codes.

The test feeds a table of code and phrase pairs to platform::HTTPStatus::localizedStringForStatusCode. Alongside 200 and 404 it expects exact phrases for 100, 307, 500 and 505, and "server error" for -404. Those entries bind the test to the full contents of the phrase table and to how negative input is handled. Neither is something callers should depend on, and both probably change as the lookup is trimmed or reworked. Keeping them would make the test fail on any intended change there.

I'll cut the table down to what defines the contract. 200 and 404 stay as examples of known phrases. 199, 299, 399, 499 and 599 check the per-class fallbacks. 0 and 700 stay for out-of-range codes mapping to "server error". I considered rewriting the dropped cases with new expected strings instead, but that would just pin different details. The other code that depends on this lookup still needs a look to confirm nothing relies on the dropped phrases.